When one entity reference (or short reference) expands to an end tag followed by a start tag, the region files come out with overlapping sibling elements. The parser gives both elements the whole reference, so the element that closes ends after the start of the element that opens. Element regions should not overlap: the reference should belong to the element whose start tag it opens, and the closed element should end just before it. Records within one region must keep their order, and region names, including the numbered nesting names, must stay as they are now.

At present `region_event` writes an element record as soon as the end tag event arrives. It calls `record` with the closed element's `start` and `end` from the open-element stack. For an end tag that comes out of a reference which also holds the next start tag, the parser's `closed->end` reaches to the end of the whole reference. The following start tag's `top->start` sits at the reference's start. So the two sibling spans overlap. At the end tag I cannot know whether a start tag from the same reference follows, so the end position cannot be fixed there.

My plan is to hold element records back until the next start tag, or until the document ends. When a start tag event comes, each held record whose end is at or past the new `top->start` gets its end set to `top->start - 1`. The held records are then written in order, before that start tag's attribute and start-tag records. After the event loop in `region_document`, I flush with `INT64_MAX` so nothing is clipped. I also considered deferring the whole `region_record_write`. But the region name has to be settled at the end tag, since the nesting count for "NAME1", "NAME2" depends on the state at that moment. So I split the call in two: `region_record_name` at the end tag, and `region_record_put` later, which also counts the words, with the adjusted span. The name step returns -2 on failure, and that must end the run the same way. I pull the failure handling out into `record_failed` so both paths share it.

Order within a region still holds, because held records are written in the order the end tags came. They always go out before any later record, and only the start tag that triggers the flush comes after them. Elements of different regions may now be written later than before, relative to each other. That is fine, since each region's records are separate. Several end tags can pile up before one start tag, for example with nested closes. All of them get clipped if they reach the next start. An element closed well before the next start tag keeps its end. The `RegionRun` struct needs the `held` vector, and the header comment describing element spans needs the new rule. pellion is meant to write the same pairs, so it probably needs the same rule and still needs a look.

A test should use an entity whose text is `</a><a>` between two sibling elements. It should check that the first element ends one byte before the reference and the second starts at it. It should also check that plain documents give identical output, that nested same-name elements keep their numbered names, and that a trailing element with no later start tag is still written unclipped.